The count-down runs at any hour, held back only by the optional daily play window. Users want it to count only during working hours: it pauses evenings, weekends and days off, then resumes when work starts again. The hours come from the preferences. The tray tooltip or status should say the schedule is paused "outside working hours" and when it resumes, and it should update as soon as a tick crosses that boundary.

Today `mayCountAt` asks only the play window for the current day whether it admits `now`. The controller has no idea of working hours, and the status shown through the desktop connector can only say running or stopped. I'll give the controller an optional `WorkingWeek`: none means any day and time. `mayCountAt` then needs both the play window and the working hours to admit the moment. The play window stays on the local clock. I'll judge working hours in the system time zone, fetched fresh on every check instead of cached, so a zone change takes effect at the next tick. I'd rather keep this gate in the controller than in `ScheduleTick`, because the comment says every reason to hold the count-down back belongs in `mayCountAt`.

The dialog needs to know when the pause ends. `outsideWorkingHoursUntil` returns none while the hours admit `now`, and otherwise the week's next start, which is invalid when no day has hours. Ticks compare the hold against the last state and emit `outsideWorkingHoursChanged` only when it flips, so the tooltip refreshes at the boundary and not on every tick. The dialog has to read the kept hours at startup and after preferences are accepted, and warn when they can't be read. Tests should cover a weekend through Monday's 09:00 start, the 17:00 end, both gates at once, and the same UTC instant falling in or out of hours depending on TZ.